The log-window tests say more than they check and check more than they should. The size test asserts the window's own scroll-on flags next to what the system reports for each bar, and its comment promises that a disabled bar "keeps what it showed", which nothing verifies. The conditional bar checks compare empty vectors when a bar is off, which is hard to read and gives a confusing failure. Several comments are long-winded or name details beside the point. The tests should pin only visible behaviour, and each comment should state exactly what its test checks.

Today SizeRecomputesColumnsAndRows walks a table of sizes. For each step it sets the scroll positions, resizes, and then compares one vector holding BarState for each bar, the probe's hScrollOn and vScrollOn, and the probe's hScrollPos and vScrollPos against the expected on/off and position values. The on/off value goes in twice: once from the system and once from the window's own flag. After that it reads each SCROLLINFO and compares the page and position, plus nMax for the vertical bar, through a ternary that turns into two empty Ints when the bar is off.

The flags are what bothers me. BarState already gives the enabled state as the system shows it, and that is what the user sees. The window's private hScrollOn and vScrollOn are bookkeeping. Checking them ties the test to how the window remembers its state, not to what it does. So I drop them from the comparison and keep BarState and the two positions. The probe fields may be going away elsewhere; if so I need to check that nothing else in the suite still reads them. The comment's phrase "keeps what it showed" for a disabled bar goes too. The table never checks what a disabled bar keeps, and the ternary skips the SCROLLINFO check exactly when the bar is off, so the promise has nothing behind it.

For the per-bar SCROLLINFO checks, comparing two empty vectors when the bar is off passes trivially, and on failure it prints a ternary nobody wants to parse. A plain if around each EXPECT_EQ says the same thing directly, and a failure then shows only real numbers. I keep the braces around those one-line bodies, because an if wrapping a gtest macro reads better that way. I don't write an else branch that checks anything about a disabled bar's info, since that would bring back the claim I just removed. The minimize step at the end stays as it is, still expecting 80 columns and 12 rows.

In PaintsEachCharacterInItsCells the behaviour stays the same. I only tighten the comment: a column is the OEM font's half-width advance, not half its widest character, checked from column 0 and from column 3, where the cut double-byte character must be blank. The loops there have single-statement bodies, so I take off their braces to match the file's shorter style. I need to watch the nested pixel loop: the outer for without braces must still cover only the inner for, and it does, because the inner loop is one statement.

The rest is comments. The file header drops "fed by AddLog", because the ring is what the tests exercise, whatever feeds it. The fixture comment is reworded to say what Start does: it sets the window up under the test's subkey, has the user size it to cols by rows of its font, and fills it to the given number of lines. A stray blank line before the fixture goes. The main-window test file gets a similar pass, with its test name and comment narrowed to what it actually checks, so the two files stay alike.

What the size test should still pin down after this: each bar's enabled state as BarState reports it, and the probe's positions. For an enabled bar it should also pin the page size and position, plus a vertical maximum of 9. That includes the case where the lines exactly fill the rows, which must leave the bar disabled but never hidden. The paint test must still see zero differing pixels in both cases.